When the level runner plays a level headlessly, there is no way to tell whether the level asked for the finish window. I want it to play a solution file's pieces onto the field and then report whether the finish window was shown, with stars and score. That gives a check that a solution actually completes a level.

Today the harness's services subclass only overrides level_documents, so that a levels folder can be used. Calls to show_game_window go straight to the base LEVEL_SCENE_SERVICES, and the harness keeps no record of them. The new play mode in the runner needs to stop once the finish window is requested and print "shown" or "not shown". I need some observable signal for that. I could poll scene state or result fields instead, but the window request is what the player actually sees. Recording it is simpler than inferring it from state.

So I'll override show_game_window in the services subclass. It pushes the name into a public shown vector and then forwards to the base, so behaviour doesn't change. LEVEL_HARNESS gets a was_shown(name) const that scans that list. Its declaration goes into the harness header. I keep every name, not just the last one, so that a later window can't hide the finish window. A test should check that was_shown is false before a win and true for the finish window after a solution is played.